The graph panel's tag font list takes its entries from the system, yet a language file can rename them, so translated builds may show wrong font names. The RI setup dialog should also be a window of its own rather than a child of the panel.

The tag font box is created through `named` with "TagFont", so the translation pass treats it like any other named widget and can rewrite its entries. Those entries are system font names and must never be translated, so the box needs no name at all. I'll leave a comment there so nobody names it again. The RI setup dialog is made with the panel as parent. To make it a window of its own, I create it without a parent. Then nothing owns it, so I hold it in a `std::unique_ptr` and it dies with the panel. The destructor is already defaulted out of line, which is where the full type has to be known. I still need to check that `RiSetupDialog` is complete there.

While in this class I'll remove two repeated patterns. The tags and zoom pages each build a QWidget, a QHBoxLayout and the same 4, 2, 4, 2 margins, so `toolbarPage` returns the page and its layout. Picking a colour means choosing between `hooks_.pickColour` and QColorDialog, then rejecting an invalid result. `askColour` does both and gives nullopt for "no colour". The zoom page's button lambda captures the returned page and layout, copying them in as named captures. Tests should pin down that the font box keeps real font names under a language file, that a cancelled pick leaves the tag colour as it was, and that the RI dialog has no parent.